Every line, shape and text run drawn through a clip list asks for the clip's bounds. Today that answer is recomputed on each request by scanning every rectangle in the list. With clips made of several rectangles and many primitives per paint, this repeated scan is wasted work on a hot path. The bounds should be cheap to read and always match the rectangles actually held. That includes the cases where rectangles are added piecewise and where the list is narrowed by intersection. Drawing through several disjoint clip rectangles must stay pixel-identical to unclipped drawing inside them.

ClipList::Bounds today walks rects_ from the first rectangle and widens by min/max over all of them, returning an empty IRect when there are none. Add splits the incoming rectangle into pieces not already covered and appends them. Intersect rebuilds rects_ from the non-empty intersections. Nothing caches the bounds, so each caller pays a loop over the whole list. The header comment I want to write says every line, shape and text run asks for them, which is why the cost matters.

I plan to keep a bounds_ member and have Bounds() return it inline. The Widen helper already exists in the Canvas section's anonymous namespace with exactly the semantics I need: an empty bounds takes r outright, otherwise it unions. So I'll move it up above ClipList and reuse it instead of writing a second copy. In Add I widen by the whole of r, not by the pieces. The pieces all lie inside r, and whatever of r they don't cover was already in the list, so the union is the same. This holds only after the early return for an empty r, which keeps an empty r from widening anything. Intersect can shrink the bounds, and incremental widening can't shrink, so there I reset bounds_ to empty and widen by each kept intersection while filtering. That also leaves the bounds empty when nothing survives, which matches the old behaviour of returning an empty IRect for an empty list. Any other place that assigns or clears rects_ would need the same upkeep; that still needs a look.

A test should exercise a clip made of two separated rectangles, the second lying beyond the first's extent. That way a bounds value that fails to cover the second rectangle would show up as missing pixels. The test should draw a line, a polyline, an ellipse and text through that clip. It should check that every pixel inside either rectangle equals the unclipped rendering and every pixel outside stays white, and that both rectangles receive some drawing.